The station mode can only be watched on the console or afterwards through its log file. Operators want a live, read-only web view of a running station, giving the status page, /status.json and /metrics, switched on with --http [ADDR:]PORT. It should bind to loopback unless an address is given, and PORT 0 should take a free port. The option must only be accepted together with --station. The command-line fuzz harness has to keep checking that every accepted line obeys the rules and writes back to the same options.

The fuzz target takes arbitrary bytes, splits them into arguments and runs them through CLI_ParseOptions. Any accepted result must satisfy its invariants: channels 0 to 7 on distinct COM numbers, no ports together with --auto, a log only for a station, and so on. The result is then turned back into arguments by WriteOut, parsed again, and compared with Same. The options now carry httpHost and httpPort, where -1 means no web view. If I don't extend the harness, it cannot catch a parse that loses the host or port, or a web view accepted without --station.

In WriteOut I emit --http whenever httpPort is zero or more. The parser strips the brackets from an IPv6 host, and a bare host that contains a colon is refused. So when I write the value back, any host containing ':' has to be wrapped in brackets again, and everything else is written as is. I always write the host explicitly instead of leaving out the 127.0.0.1 default. That keeps the round trip exact and does not rely on knowing the default. Same must compare both httpHost and httpPort.

The new invariant is this: either httpPort is negative, or the run is a station, the port is at most 65535 and the host is not empty. That matches ParseHttpAddress's range of 0 to 65535 and its refusal of an empty address. The station requirement still needs a look in the parser's final checks, which I expect hold it. The header comment of the harness also gains "a web view only for a station". Inputs worth seeding include ports 0 and 65535, a bracketed IPv6 host, an unbracketed IPv6 host (which must be refused), and --http without --station.